The header still declares two separate rotation entry points, RotateNeighbours and RotateAgainst, alongside the batched row-operation interface, which already covers the same plane rotations. Callers should use one path for chains of rotations, and the header should document the rotation convention in that single place, so the API is smaller and there is less kernel code to keep correct.

Right now the header has RotateNeighbours and RotateAgainst. They apply rotations i = first .. last, with c[i] and s[i], to rows (i, i + 1) or to rows (fixed, i). In the kernel file these are backed by RotateChainT and a rotateChain slot in the dispatch Table. The RowOp batch can already express the same thing: fixed >= 0 gives the rows (fixed, i) case, kNeighbours gives the (i, i + 1) case, and kNegate negates row `first`. Its comment refers back to the older functions with "as above". So I will delete both declarations, RotateChainT and the Table entry, and move the rotation definition, (y, z) becoming (y c + z s, z c - y s), into the RowOp comment.

Any remaining callers of the two functions have to switch to one-op batches through the row-op applier. The wrapper definitions and each per-lane Table initializer also have to go; I still need to check where those live. The old comment said every element receives its rotations in the order of i. A test should confirm that a single RowOp gives the same result as the old calls, for both fixed and neighbour forms, and for len values that are not a multiple of the lane width (the tail columns), and also when last < first.